Installing an update over an existing file resets its permission bits on POSIX, so an executable stops being executable. On Windows, the updater also cannot update its own running executable. Updated files should keep their rights, and the updater should be able to update itself.

Right now `renameReplacing` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` on POSIX. The staged file carries whatever mode it was created with, so moving it over an installed executable drops the old bits. I am adding a platform call, `copyPermissions`, that copies the old file's mode (masked to 07777) onto the staged file before the move. On Windows it does nothing and returns true, because a file's rights come from its folder there. The installer only calls it when the target is a plain file.

For self-update, Windows lets a running file be renamed but not replaced. So the installer moves the running copy aside to `target + ".old"` and moves it back if installing fails. Clearing `.old` goes through `removeDirectoryTree`, and the target may not be a plain file, so `renameReplacing` has to move directories too. `MOVEFILE_REPLACE_EXISTING` refuses to move a directory, so I drop that flag when the source is a directory. I also document that a directory or link moves only to a free name.

Tests should check three things: an executable keeps its mode after an install, a directory renames to a free name on Windows, and a failed rename leaves both paths as they were.